The language server reads framed messages from standard input and trusts the Content-Length header as given. A broken or hostile frame that claims an enormous length makes the server try to allocate that much memory, and a header line with no newline grows without end. The server should refuse such frames cleanly and explain why on standard error, where editors show the server's log.

Today ReadMessage collects each header line character by character into a string until it sees a newline or EOF, with no cap. Once it has a length, it calls body.resize(length) and freads that many bytes. A corrupted Content-Length, or a stream that never sends a newline, leads to an allocation as large as whatever number came in, or to memory use that keeps growing. Real project files the editor sends whole are far smaller than 64 MiB, so I set that as the ceiling. Any larger length is treated as a broken frame. The function returns false, which ends the server the same way EOF does, and first prints a message to stderr giving both numbers.

For header lines I keep reading up to the newline but stop appending after 1024 characters. That keeps the stream in sync instead of leaving half a line unread, and a truncated over-long line simply won't parse as a length. Tests should pin three things. A length just over the limit returns false and prints the message. A length exactly at the limit is still read. An over-long header line does not grow memory and the reader still reaches the blank line that ends the headers.